The wall figure shows load labels on the backfill surface line. Where there is a surcharge the label reads something like "10.0kN/m2", and where there is none it is a blank " ". These labels duplicate what the load figure is meant to show and clutter the wall drawing. The wall figure's backfill surface should be drawn as a bare line with no point labels. The load values should remain the load figure's business.

Today DrawWallFigure takes the surface line from QuerySurfaceLine(a, 1) and adds each point to Series21. On the point at FirstLabelIndex, and on SecondLabelIndex when HasSecondLabel is set, it attaches a label built by SurfaceLabel. That helper gives "0.0kN/m2" formatting for positive values and a single space otherwise. It also sets MarksVisible on the series so the labels show. The wall figure is therefore repeating load information that belongs on the load figure. I'll add the surface points plainly, stop turning marks on, and drop SurfaceLabel, which has no other caller in this file. I still need to check that nothing elsewhere relies on it. Suppressing the marks or blanking the strings would leave dead label logic behind, so emitting no labels at all is cleaner. I'll leave a short comment saying the load labels live on the load figure, so nobody adds them back.

The point geometry doesn't change, so the existing coordinate and colour checks stay as they are. The tests currently expect " " at specific indices. For the default gravity wall that is index 1 of three points. For the embankment case it is indices 1 and 3 of five, with index 2 empty. I'll replace those with a check that every surface point's Label is empty. That covers both the unloaded case and the two-label embankment case, and it doesn't depend on which indices used to carry labels. I'll also update the comments in the tests that describe the surface as labelled.